When reading input, the code queries a file size even when the input is standard input, where the answer is never used. It also hands a `uintmax_t` to `reserve` through an implicit narrowing that conversion warnings flag on 32-bit builds. The pre-sizing should apply only to real files and build cleanly.

Right now `ReadInputText` always calls `std::filesystem::file_size(path, ec)` and only afterwards checks `bStandardInput` before reserving. For standard input the path does not name the stream's data, so that filesystem query is wasted. The result of `std::min<uintmax_t>(size, maxBytes)` is a `uintmax_t` passed straight to `text.reserve`, which takes `size_t`. Where `size_t` is narrower, that implicit conversion draws warnings. I want the size query to happen only in the non-stdin branch, with `ec` and `size` scoped inside it.

The cast is lossless because the minimum is at most `maxBytes`, which is already a `size_t`, so a `static_cast<size_t>` states that rather than hiding a truncation. The reserve stays a hint only: on `ec` it is skipped, and the read loop with its 64 KiB buffer works as before. A test should confirm that a regular file and standard input still produce the same text and errors, including input larger than `maxBytes`. It would also help to build with conversion warnings enabled.